When a local model server lists its models but is still loading one, asking it a question gives the user "This Mac's AI could not answer that: The model is still loading." That reads like a failure. It should say the Mac is still getting its model ready, the same message the availability check gives in that state.

Today `OpenAIChatModel::answerText` turns the loading status into a plain `LocalModelError` with the text "The model is still loading." `AppleIntelligenceProvider::call` cannot tell that apart from any other failure. It catches it as a `std::exception` and prefixes `kFailed`. The availability check does recognise loading, but a server can list its models before it can answer, so that check passes and only the answer reveals the state. Matching on the message text would be fragile. A dedicated subclass is cleaner. If it derives from `LocalModelError`, existing catchers of the base still work. It needs a fixed message, and the interface comment on `respond` should name it.

The provider must catch the new type before the generic `std::exception` handler and report `kNotReady`. Tests should pin both paths. The provider test should show the not-ready answer for the new exception and still show the "could not answer" prefix for an ordinary error such as HTTP 500. The model test should cover a server that lists models but answers 503 "Loading model" and yields the ready-soon message.